When someone types a sheet or detail size that the job files cannot hold, such as 999999999 or 1e300 in the X or Y column, the grid accepts it. The problem only shows up when the job is closed, and then the job cannot be saved. The value should be refused the moment it is typed, with the same wording the file readers use, and the row should be left as it was. The largest size a file can carry must still be accepted.

Right now storeLength runs ConvertLengthCell and stores any number that parses. StoreSheetCell uses it for SC_X and SC_Y, and StoreDetailCell uses it for DC_X and DC_Y on its working copy, changed. Nothing compares the size against what the files can carry. A huge or overflowing value therefore sits in the row until saving fails at close, when the person can no longer see which cell caused it.

I plan to add the check inside storeLength, after the conversion succeeds and before the field is written. That makes all four length columns refuse bad values in one place, and because the field is never touched on a refusal, the row stays unchanged. The message has to name the column, so storeLength gets a name argument, "X" or "Y". I will call a shared helper, typedLengthProblem from value_limits.h, instead of writing a new bound here. That way the typed check and the readers always agree on both the limit and the wording, for example "X is 1e+09 (sizes and trims must be finite and at most 10000000)". The integer and text columns stay as they are.

The test should cover both grids. It needs a plain overflow (999999999), a value that is huge in exponent form (1e300, 1e39), and 10000001, just past the limit. For each refusal it should check the exact message and that the row compares equal to its earlier copy. It also needs two accepted cases: exactly 10000000, which must be stored, and an empty cell, which must still be allowed.